The VAT form workbook helpers work on whatever mandate is globally open, not on the mandate that the running command or transfer was given. The tax-key spelling used for case matching, and the choice and loading of the mandate's workbook, should follow that mandate. Then a command started on one mandate cannot read or rewrite another mandate's workbook or key spellings.

Right now MandateKeySpelling fetches Mandate::GetGlobalMandate() itself and opens its tax key file. Both MwstMatchKeyCase overloads call it with no arguments. The workbook path helpers (MandateDirectory, MwstMandateUsesFlatRate, MwstMandateOwnSheetName, MwstMandateSheetName, MwstLoadMandateSheet) reach the global the same way. Meanwhile MwstFormulaUpdater's constructor already takes a CommandContext whose mandate feeds its key lambdas, and the transfer has m_mandate. So one pass can mix the command's mandate for key lists with the global mandate for the sheet and its spellings. I want the mandate passed in explicitly. MandateKeySpelling takes a Mandate*. The updater keeps m_mandate (from &ctx.mandate, left null for a tool's updater). The form-only overload takes the mandate as its first argument.

Null and not-open must keep giving an empty result, and the existing guard already covers both. The header comments need to describe the parameter instead of "the open mandate". The callers also need updating: the transfer, RunPass's log line, LoadMandateSheet and SaveMandateSheet. Tests should get their mandate from a helper that returns the global. They should check that a null or closed mandate yields an empty spelling and no sheet name, and that an open one yields its own spellings and workbook path.